Renaming many files in one folder is slower than it should be, because every single rename first checks the source file just to find which file system it lives on. That answer is the same for the whole folder. Batch renames should not pay an extra file check per file.

Today `PosixFileSystem::rename` calls `lstat` on the source before anything else. It uses that for two things: to fail early if the file is gone, and to read `st_dev`, which picks the learnt `RenameMethod` from `m_methods`. Only the unchanged-name case really needs the file check, because there the kernel would report "exists" and we want success only if the file is still present. For every other rename, `move` will report a missing source anyway, probably with the same errno, though I should confirm that. So I'll keep the `lstat` inside the `oldName == newName` branch and get the device from the folder instead. I'll cache it for the last folder seen, since batches tend to stay in one folder. A map keyed by folder could grow without limit and go stale. If `stat` fails, the device is 0 and the rename falls back to the NoReplace default.

`remember` will record a method only when it differs from NoReplace. An unknown device already defaults to NoReplace, so storing that adds nothing. `setNoReplaceUnsupported` has to clear the folder cache along with `m_methods`, so that a reset starts clean. Tests should cover several things. A batch in one folder stats that folder once. An unchanged name on a missing file still fails. A missing source under a new name still returns an error. A learnt fallback method is reused for later renames on the same device.